Several benchmark programs each carry their own copy of the same timing helpers: a "best of N rounds" loop that times a callback with steady_clock and exits on failure, and a small elapsed-seconds helper. The MD5/CRC benchmark has one of these private copies, and the copies have started to drift in signature (some take an untimed reset step, some don't). Each benchmark should use one shared timing routine instead, so every benchmark measures and reports the same way, and a fix to the timing logic needs to be made only once.

Right now this benchmark defines a file-local _Time that runs fnRun s_nRounds times. It measures each run with std::chrono::steady_clock, prints "run failed" and exits with status 1 if a run returns false, and keeps the smallest duration in seconds. It is called four times: for MakeFileMD5, for an md5sum pipe, for Rv_GetFileCRC, and for a zlib crc32 pass. The package-update benchmark has a near-identical _Time that also takes a reset callback run before each timed round. The downloader and patch benchmarks each have their own _Seconds.

I'm moving this into a shared bench/bench_clock.h. It will provide Rv_BenchBestOf, which takes the round count explicitly, the timed callback, and an optional untimed reset callback after it, plus Rv_BenchSeconds for start-point timing. The round count should be an argument rather than a global because each benchmark has its own s_nRounds. I put the reset callback after the timed one, not first as the update benchmark had it, so this file can simply leave it off. In this file the work is only swapping the four _Time calls for Rv_BenchBestOf(s_nRounds, ...), removing _Time, and adding the include. Dropping _Time may leave the <chrono> and <functional> includes unused. I'll keep them unless they clearly have no other use.

The shared helper has to keep the old behaviour exactly: the minimum across rounds, exit on a failed run, any reset run outside the timed span, and the result in seconds, because _MiBs divides by it. A small test should check that a failing callback stops the run, that the reset is not counted in the time, and that the result is the minimum across rounds.